The server cannot give a lexicographic basis. In peer sessions, every change-of-ordering command is refused with "The change of ordering is not available in this version", and the command line has no way to ask for one. Users solving zero-dimensional systems need the lex basis to read off solutions. The server should compute it over a vector of primes from the command line, with a `-lex` option used together with `-primes K`, and in peer sessions. It should refuse clearly, without ending a peer session, when the build or domain cannot do it or the system is not zero-dimensional.

Today the session parser puts MSG_TESK_CHANGE, MSG_TESK_FGLM and MSG_TESK_RMT_CHANGE in one case that always refuses with a fixed text. The file runner only prints the degree basis G. The FGLM machinery in `tesk/algo/fglm.h` already maps a degree basis of BigDexp__VGF polynomials to a BigLexp__VGF list and reports its status. It works only on the heap-allocated, vector-of-primes coefficients, which is why this is limited to builds where `I::D::kOnHeap` holds. So the work is mostly wiring plus tests, and this test file is where the behaviour gets pinned down.

In the session, the case should branch at compile time. For the vector build, it calls `have_basis` and then a helper that sets up Fglm with the domain's variable count. It refuses with distinct texts for Not_Dim0 and Bad_Prime, and otherwise sends the list. For the small-prime build, it refuses with "The change of ordering needs a vector of primes (code 172)". Refusing rather than failing keeps the session going, as the protocol comment promises for commands that cannot be done now. On the command line I add an `o.lex` option and reject it in `parse_options` unless the build is Vector. In `run_file`, a `show_lex` replaces `show(o, G)`. It is fatal on Not_Dim0 or Bad_Prime and frees the lex list after printing. I could instead convert the ordering inside the F4 engine or accept -lex on the prime build as well. But Fglm already exists only for the vector coefficients, so gating keeps the scope honest.

For the file test I pick the smallest useful system: x^2-y, y^2-x in x,y. Its lex basis is x - y^2 and y^4 - y. With `-primes 2`, each coefficient -1 prints as the vector of p-1 for the two default primes, which gives "[x+<4294967278 4294967290>*y^2,y^4+<4294967278 4294967290>*y]". The output probably carries other lines before it, so I compare only the suffix. Before that I assert the output is long enough, so `substr` cannot throw.

The edge cases are the refusals. Running `-lex` without `-primes` must exit with status 3, and the output must start with the exact fatal text. I check that with `rfind(..., 0) == 0`. `-primes 2 -lex -cyclic 4` is positive-dimensional, so it must also give status 3 and a message containing "the system is not zero-dimensional: no lexicographic basis". The Bad_Prime path is hard to trigger on purpose, so I leave it untested here.

In the loopback peer test the session starts in the small-prime domain. Sending MSG_TESK_CHANGE there must give MSG_TESK_ERROR with the code-172 text, and the later commands must still be answered. That proves the session went on. After katsura-6 has been computed in the vector domain, I send MSG_TESK_FGLM and expect Begin. I then read the BigLexp__VGF list and compare it canonically with what the engine itself gives from the reference basis. I make that reference monic first with `hMonic_List`, since the reference basis may not already be monic. I also expect status Done, and I free the reference list `Gv`.

This file also needs the `fglm.h` include for the direct engine call. I should check that `canonical` and `Wire` are instantiated for BigLexp__VGF in the test helpers. I should also check that calling `Fglm::init()` twice in one process is harmless.